Three test files each carry their own copy of the same table. It maps each settings field to the box folder the test server serves, together with a lookup helper for it. A change to a folder must be made in three places, and the copies have already begun to drift. The tests should share one definition.

Today this test file defines a Folders table and a folderOf helper in its own scope. The table pairs ConnectionField::Path and PathSettings1–3 with "var/tuxbox/boot", ".../config/zapit", ".../config/enigma" and ".../config/lcars". The helper scans the table and returns the matching folder, or an empty QString. Two other test files hold identical copies, which differ only in a comment and in writing `return {}` versus `return QString()`. Nothing keeps them in step, so editing one folder silently leaves the other tests pointing at the old path.

I'll move the table and the helper into a shared support header, support/boxfolders.h, under a testbox namespace. Each file will include it and pull the names in with using declarations, so the call sites stay untouched. A fixture base class could hold the data too, but not every user derives from the same fixture, and a plain header is lighter. The values must come across exactly as they are, including the empty-string result for an unknown field. The tests probably need no new assertions: they should compile and pass unchanged, which shows the lookup behaves the same.